The BMX reader is only tested against songs built by hand in the tests. Nothing checks that a song the program writes itself can be read back in full with the shipped machines.ini. That should hold for the demo tune in every split layout, every wave mode and every machine target, and for any corpus modules present. Listing a written song through the driver should also work, with a zero result and no output file. Separately, after a job ends and the pool is swept, a later song must not pick up the previous job's machine list.

Right now the reader tests set up three machine descriptions (Master, Tracker and a reverb) in pool memory inside SetUp, along with the temporary log stream. Every song they read is assembled byte by byte. That is good for damage and bounds cases, but it never shows that the writer and the reader agree on a real file. The instrument and XI code behind wave export is also being filled in around now, so the wave modes are worth exercising end to end rather than only in isolation.

The first gap concerns state that outlives a job. The reader keeps a machine list from the MACH section, and that list probably lives in pool memory. After `pool_free_all` it points at swept memory. A song that puts PATT before MACH must still be reported as a size mismatch, not matched against the old list. To pin this down I extend `PatternsBeforeMachinesAreASizeMismatch` so it first reads a full standard song, then sweeps the pool, and only then reads the bad song. The sweep also takes the descriptions with it, so I move their setup out of SetUp into a static `install_descriptions` that the test can call again. The log stream stays in SetUp. If the reader still reuses the stale list, it needs a look and a fix; this test is what will catch it.

For round trips I use a separate fixture, not the synthetic one. The writer emits machine names from the shipped descriptions, so the reader has to see those same names. The fixture therefore installs the real machines.ini and loads it rather than faking three records. The helper `convert_and_read` runs `convert` and turns a `JobAbort` into a message. It records `song.machine_count` before anything is reset. Then it resets `reader_state`, reloads the descriptions (the job probably swept them), and reads the output with `full_parse` set. It returns an empty string only when the conversion and the read both pass and the machine counts match, so each failure says which step failed.

The first test, `WrittenSongReadsBackInFull`, needs no input module on disk. It builds a small song with the test helpers and writes it through `write_song`. It then checks the summary: three machines, two connections, both into the master, two inputs on machine 0, and the tracker in slot 2 with two tracks and no waves.

The demo test loops over `dotsplit` 0 to 2 and `dowave` 0 to 2, resetting `settings` each time. Wave mode 1 writes a .bmw, so the output name follows the mode. Only mode 2 should embed waves, so the test checks that waves are present exactly in that case. For `dopfun` targets 1, 5 and 9, machine 1 should carry description `target + 1`. The corpus test copies each .xm and .mod into the work directory, overwriting files of the same name, and round-trips it. Both the demo and corpus tests skip when their inputs are missing, so a bare checkout still passes.

Last, the driver listing test. After a demo conversion it sets `dolist`, `verbose` and `do_mscale1` so the listing also walks machines and patterns. It then calls `convert` on the .bmx with a throwaway output name and captures the log in a temp file. It expects a guarded success and a return of 0. The log must contain a "Buzz: sections:7" line and a "machine: 1 (" block, and no "unused.bmx" may be created, since listing must not write anything.